When a wait callback runs out of memory, the std::bad_alloc escapes the thread-pool run loop and ends the whole process. Low memory should cost only the work of that one callback run. The pool and the program should keep running.

RunLoop clears m_pending and drops the lock. It sets t_running and calls registration->m_callback(m_context, FALSE) directly, then resets t_running and checks whether a manual-reset object is still signalled. Nothing guards the call. A std::bad_alloc from the callback unwinds out of the pool thread's function, and std::terminate kills the program. That is likely now that receive buffers and the byte arena report shortage by throwing bad_alloc. I wrap only the callback call and catch only std::bad_alloc, with a comment saying the run's work is dropped. A catch-all would hide real bugs. A catch further up would skip resetting t_running and the re-signal check.

The thread-start wrapper in CreateThread needs the same guard around routine(parameter), so Set and Release still run. Both files need to include <new>. A test should register a callback that throws bad_alloc once, signal the object again, and check that the callback runs a second time and the process survives.